Each login mode's caption, field label, request and refusal text is spread across separate places: an enum, a caption switch, and combo-box items probably set in the window's layout file. Adding or reordering a mode means editing all of them and keeping them in step. The window and the recording test controls should both list every mode once, in one declared order.

Today AuthMode is an enum, and the authmode namespace maps it to captions with captionOf and modeOf. The AuthModeSelect items come from somewhere else: the recording controls hard-code kUserPassword, kDomain, kMac and kIp, and the real LoginView probably takes its items from the layout file. Per-mode behaviour, such as the request, the refusal code and whether the domain is saved, is probably branched on by the controller and the tasks. I am replacing all of this with a LoginMode table that loginModes() returns, and a loginModeOf lookup by caption. A table of rows is better than widening the switch, because each new mode then lives in one row, and the window and the fakes can both fill the combo from the table instead of from a separate list.

LoginView adds one item per mode in its constructor. This means the layout file should probably no longer hold those items, or every mode would appear twice; I still need to check that. RecordingControls gets its items from the same loop. Callers of captionOf, modeOf and the AuthMode enum all need to be moved to the table. The test should start the real window and assert that the combo's texts equal the captions in loginModes(), in the same order and with no duplicates.